openprobe's error messages are inconsistent and sometimes unhelpful. Run as a renamed copy on glibc, the reason line is prefixed with the copy's file name, while other lines say "openprobe". Elsewhere it has no prefix at all. An unrecognised OPENPROBE_DIALOG value is not echoed back. The list of alternatives leaves out "auto", even though "auto" is accepted. An empty TERM is reported as "not set". Every line should carry the name "openprobe". The bad value should be quoted, with control characters escaped. The list should show every value the variable takes. An empty TERM should be reported as empty.

Today `say_why` prints its reason with `program_invocation_short_name` on glibc and with no prefix anywhere else. A copy of the binary under another name therefore writes its own file name on the reason line. The failure line that follows, which the tests call `failed_line` and which probably comes from elsewhere, presumably still says "openprobe". The user sees two names for one program. I want one fixed prefix, "openprobe: ", on every platform and whatever the file is called. That removes the glibc-only branch, and `<cerrno>` is then no longer needed. Deriving the name at run time would only bring the mismatch back, so I am not doing that.

In `dialogs_to_try`, an unknown choice produces "OPENPROBE_DIALOG names no dialog of this build (it has: …)". The value itself is never shown, so a typo or a wrong case such as "Terminal" gives the user nothing to compare. The list comes from `names()`, which joins only the dialog names and falls back to "none". That omits "auto", which is a legal value. I am replacing it with `accepted_values()`, which always starts with "auto" and appends each dialog name. The wording changes to "it takes:" because the list now describes what the variable accepts rather than what the build has. When `every_dialog` is empty the list is simply "auto". The separate "this build has no file-open dialog" branch for `auto` stays as it is.

The value comes from the environment and can hold anything, including escape sequences that would act on the terminal when printed. I am passing it through `printable`, the same escaping used for names elsewhere, and wrapping it in single quotes so that leading or trailing oddities stay visible. The test pins this down with "x\x1b[2J". It must come out as 'x\x1B[2J' with an uppercase hex escape, which is what I expect `printable` to produce. That still needs a check against its implementation.

The terminal test row for "TERM=" now expects "TERM is empty", while "-u TERM" keeps "TERM is not set". The terminal dialog code that reports this probably tests only for an empty or missing value. It needs a look, and most likely has to tell a null `getenv` result apart from an empty string.

For tests, I am pulling the setsid/`/dev/null` capture into an `error_lines` helper that takes the program path, so one routine covers the existing no-terminal test and the new ones. A renamed-copy test copies `openprobe` into a temporary folder as "probe-copy", runs it, and expects exactly the same output as the original. For the unknown-choice test, each value checks both the quoting and the accepted list. That list is "auto, portal, terminal" under `OPENPROBE_HAS_PORTAL` and "auto, terminal" otherwise. Every case also checks exit status 1 and the trailing `failed_line`.